The tissue parameter structs cannot be compared for equality. Code that needs to tell whether the parameter grid's values changed, or tests that check edited values, has to compare each field by hand. Whole parameter sets should be directly comparable with ==.

Today ShitzerParameters, ThermalWaveParameters and TissueParameters are plain aggregates of int and double fields with default member initializers. No equality operator is declared for any of them, so comparing two parameter sets means writing out every field. That is tedious and easy to get wrong when a field is added later. I want member-wise equality. A defaulted operator== (C++20) gives exactly that and stays correct as fields change, so I prefer it to a hand-written comparison. TissueParameters's defaulted operator is defined as deleted unless both members already have one, so all three structs need it. The struct is probably still an aggregate afterward, but brace-initialization sites should get a quick check.

The double fields (lambda, depthM) compare exactly, not within a tolerance. That fits detecting an edit, where values are copied and not recomputed. Callers that need to know whether parameters changed can then use the operator, and those sites still need a look. A test should check three things. Two default-constructed TissueParameters compare equal. Changing any single nested field, such as wave.depthM or shitzer.tAir, makes them unequal. != follows from ==.